Running many curves at once from Python spreads the work over threads, but this binding keeps its own thread pool. The study runner in C++ keeps a second one, and the two make slightly different choices about thread counts, failed thread starts and stopping. A fit's standard errors also ignore `--jobs 1` and ask for threads from every CPU. I want every parallel path to follow the same rules: `--jobs` holds at every step, a refused thread never loses a run, the first failure names its run, and a stop ends the work cleanly.

Right now the batch-curve binding builds its own pool inside the `study` lambda. An atomic `next` hands out indices. Each `std::jthread` builds a `CurveRunner` on `share = max(1, jobsOr(jobs) / threads)` threads. A `std::system_error` when starting a thread breaks the loop, and the threads already started take every run. When no thread starts at all, the caller does the work itself: on a `CurveRunner(*jobs)` if jobs were given, otherwise on `callersRunner`. A `fail` lambda records the first exception with its run and pushes `next` to `given.size()` so the others take nothing more. The study runner in the other file has its own copy of almost all of this: the atomic counter, the worker count clamp, the build-thread share, a condition variable and a count of workers left. The two copies have already drifted apart in small ways.

So I want one shared pool in the run layer that both callers use. It takes a task count, a jobs setting and a stop predicate. It asks the caller once per worker for a task runner, passing that worker's share of threads. It handles refused thread starts and the fallback onto the caller's own thread. A task that throws ends the hand-out of further tasks, and the exception comes back to the caller. Inside that, this binding keeps only what is its own. Each task calculates the curve, drops it if `watch.stopped()` cut it short, stores it under the mutex and nudges the watch. On an exception it records the first failure with its index and rethrows, so the pool stops giving out runs. If making a worker fails outright, the outer catch keeps the exception with `failedRun = given.size()`, just as `fail(given.size())` did before.

The subtle part is when the caller's runner and its tables may be reused. Before, that happened only when no thread started and `jobs` was unset. Now I reuse `callersRunner` only when `jobs` is unset and the worker's share equals the whole `jobsOr(jobs)`, which probably means it is the only worker. Otherwise each worker builds its own runner on its share. That runner has to outlive the factory call, so I hold it in a `shared_ptr` captured by value in the returned task, and bind a reference to it or to the caller's runner. I still need to confirm that the pool never passes the full job count to more than one worker at a time. If it did, two workers would share `callersRunner`.

Other places change too. The study runner moves onto the same pool. Its test hook for refusing thread starts becomes a pool-level hook, so the test that starves the system of threads switches from `beforeWorkerStart` to `beforeThreadStart`. Separately, `jacobianEstimates` builds its `Evaluator` with 0 jobs. That is why a `--jobs 1` fit still asks for threads from every CPU while computing its standard errors. It runs on the caller's thread alone, so it should get `s.jobs`.

The tests should check several things. A fit at `--jobs 1` asks for the same number of threads with all CPUs available as when pinned to one with taskset, skipping on a single-CPU machine. The study runner's refused-start test must still hear each run exactly once. For this binding, the cases worth checking are that a curve which throws is reported with its own index, that a stop yields no partial curves, and that with default jobs and a single worker the caller's runner is still the one doing the work.